After inserting or removing title first lines, or after changing category settings, the tree panes do not reliably show the rebuilt rows. They should be refilled to match the new tree data and keep the current selection, so users see the correct tree straight away.

Today InsertTitleFirstLines, RemoveTitleFirstLines and OnCategorySettings each rebuild the rows with m_tree.MakeTreeData(), set the modified flag, and then call UpdateAllViews(nullptr). That generic broadcast leaves it to each view's update handling to notice the rows changed, and whether the tree panes then rebuild their list probably still needs a look. A document-level helper, RefillTreeViews, is being brought in alongside AddTreeFromCommandLine. It walks GetViews(), picks out CTrView instances and calls RefillList with a row index. That targets exactly the panes whose lists depend on the tree rows, rather than relying on a hint-less broadcast.

These three operations do not change which tree is current, so I pass -1, which the helper maps to row -1, meaning the selection is kept. AddTreeFromCommandLine passes the new item instead. Any other places that call MakeTreeData followed by UpdateAllViews probably deserve the same treatment. A test should check that after each of these operations every tree pane lists the rebuilt rows and the previous selection survives.